When the search input has no direct hit, the result window title shows a normalised form of what the user typed. Today it turns "  ÄPFEL " into "äpfel", lowercasing the leading umlaut. A German noun like Äpfel should keep its capital first letter. The title should read "Result of \"Äpfel\"".

At present, when PMC::gDirectHit is false, TextWindow::Make builds its title from the user input after trimming and normalising it. The test feeds "  äPFEL " and expects "äpfel", so the normaliser trims whitespace and lowercases everything. The new behaviour is to keep the first character as typed and lowercase only the rest, so "  ÄPFEL " becomes "Äpfel". That is the usual form for German nouns, and it probably matches how the dictionary stores headwords.

The first letter here is a non-ASCII umlaut, and that matters. The test should use "ÄPFEL" with a capital umlaut so it checks that the multi-byte first character comes through intact. It should also check that the trailing "PFEL" is still lowercased. A byte-wise toupper/tolower would probably mangle the UTF-8 Ä, so the case handling needs to work on characters, not bytes. The normalisation code itself lives elsewhere and still needs a look. The copied text itself stays the same, since only the title expectation changes.